The text filters hand the engine many tiny writes: every piece of text between entries, every stray delimiter, and every template line of the memo filter. Text between entries should reach the engine in one piece. If a handler raises, what was already written must stay, and nothing may leak into the next call.

Today PutString writes each piece of text straight to the engine through Write. That means each run up to a delimiter, each lone '%' or '#' that opens no entry, and the tail end. THttpMemoFilter::Put builds each line with CR LF and calls PutString per line, so a template costs at least one engine call per line. I plan to collect that text in a pending buffer. It has to be flushed just before Resolve, because the OnHttpEntry handler writes to the engine itself and the order must hold, and once more at the end. To let the memo filter scan all its lines and flush once, I'll split PutString into Scan and Flush. A large template with no entries shouldn't grow the buffer without bound, so I'll probably add a flush size and check the pending size while scanning lines.

The awkward case is a handler or Engine.Put that throws. The text before the entry is already flushed, and that output should stay. Pending text, though, must never be sent by a later call, so Flush clears it even when Put fails. A test with a raising handler should pin this down: the output stops at "one A two\r\nthree ", and the next Put gives exactly "next\r\n".